Moving a regular file onto another file system is not careful enough. Sparse files come out fully allocated, extended attributes are lost, and a run killed mid-copy can leave a truncated file under the real target name. Worse, if an editor saves over the source while the copy runs, the source is still deleted and the newer version is lost. The move should keep holes and user attributes, never show a partial file under the target name, and keep a source that changed during the copy.

Today the cross-file-system path copies contents, mode, owner and times, and removes the copy again if the source cannot go. CopyContents reads and writes sequentially, so holes are written out as zeros, and extended attributes are never copied. The copy is probably written straight at the target path. A killed process then leaves a half file there that looks real. Nothing checks that the source path still names the file that was copied, so a save by rename during a long copy is followed by deletion of the new version.

I want the copy made under a hidden name in the target folder, synced, and then given the target name without replacing. The hidden name starts with a prefix exported from the header, so other code can recognise leftovers from a killed run. Before unlinking, I compare the source path against the file opened at the start. If it differs, the copy goes and the source stays. For holes I walk SEEK_DATA and SEEK_HOLE with pread and pwrite. I fall back to a plain copy on EINVAL or EOPNOTSUPP, use ftruncate to carry a trailing hole, and treat a short read as EIO. User-namespace xattrs must copy or the move fails, while other namespaces are left to the target file system. To make the hidden name observable in tests, the routed overload gains an optional progress observer, defaulted so current callers compile unchanged. Tests should pin down block counts on a sparse file, a surviving user attribute, that only the prefixed name exists during the copy, and that a save during the copy keeps the source.